When a learner types "go in the barn" or "climb the hill", and that place is actually reached through one of the room's ordinary exits (such as east or north-west), the game answers as if it had not understood. Those commands should move the player through that exit. This matters because learners naturally name places rather than compass directions.

Today dispatchBuiltInVerbs runs through the built-in verbs, and if nothing has filled game.answer, it falls through to parser.replyToUnhandledCommand. Verbs 503 (go in), 509 (go up) and 109 (climb) with an object that names a place, meaning an item whose record has a "gtl:" key, therefore get the unhandled reply. I am adding a last check just before that fallback. It applies only when the answer is still empty, the code is 6 characters long, the verb is one of those three, there is exactly one object, and that object carries "gtl:". In that case it calls a new goThroughExitTo. I am not reusing goToPlace, because that handles "501" with a place. Here I only want the move when the target is one of this room's exit targets, so I reuse moveInDirection and the normal exit handling stays in charge.

The helper returns false when the target is below 1, is the current room, or matches no exit from 1 to kOut. When it returns false the answer is still empty, so the unhandled reply still follows. Tests should cover: "climb the hill" toward a matching exit moves the player; the same command with no matching exit gets the usual unhandled reply; and any command already answered earlier is left untouched.